The effect-dialog UI tests carry their own copy of the database-backed test setup: they initialise the database, make the project subdirectories, point the current entry at a scratch directory, build reel windows and check files with a private stat helper. Other clip-operation tests need the same setup, and these copies drift. I want the effect tests to rely on the shared fixture support and helpers, with shorter table-driven cases. The same behaviour must still be pinned down. The wait for the end routine after a removal should also be generous enough not to fail on a slow machine.

Today the effect test fixture derives from ClipOpsFixture and does the database work itself. In SetUp it calls DbInitialize when DbSubdir is empty, and it fills a local DbEntry with the scratch directory and the name "test". It creates SVJ, CLIP, WORK and IMAGES, sets db_current and installs the effect hooks. TearDown runs Finish, closes messages and clears db_current. A private ReelWindow helper writes a clip, its log and its .svj reel, then opens a selected window. A stat-based exists() checks the outputs, and a Title wrapper just forwards to WindowTitle. None of this is specific to effects, so it belongs in a shared fixture that the other database-backed clip tests can use too.

My plan is to derive from DbOpsFixture and let it own the database entry, the directories and the current-entry pointer. The effect fixture then only adds InstallEffectHooks, and only when the base SetUp is not skipped and has no fatal failure. TearDown still calls Finish before handing off to the base, because the jobs must drain while the directory still exists. I still need to confirm that the base TearDown closes messages and resets db_current, as the old code did. Instead of the local helper I will use the fixture's ReelWindow with its selected argument, Exists with paths relative to the test directory, and Answer for pressing a dialog button and pumping. I also add a small Pair helper, because almost every test opens two selected 20-frame reels "a" and "b". It returns "a", and "b" is its next window. Keeping the local helpers would just duplicate what the shared fixture offers.

The case tables can shrink. In DialogChecksAndMessages both rows expect "Effect needs two clips selected.", so a loop over selected values 1 and 0, with "b" always cleared, says the same thing. In RefusalsOfTheOkButton the busy-clip refusal was a separate block after resetting the marks to 0..19. It fits as a fourth row with b_in 0, a busy flag and the "Trying to link to unfinished effect." text. The flag is set on every row and cleared after the loop, so the final Count() of 2 is still checked with a clean clip. The shared "Check in and out markers." message goes into one string. The stray "(void)a" goes away.

SoftcutShowsAtOnceThenReadsItsReel ends with an explicit Finish, but TearDown already calls Finish. I can drop it, since Finish opens the gate and loops only while an effect entry remains. In FailedStartAndStopLeaveNothing I can call EffectEntry() directly for the stop.

The comment in TransitionAcrossACutMakesTwoPieces describes an After case at Out 9 that the test never runs. It only does a centred 4-frame transition on Out 7. I will rewrite the comment to match, and compress the hand-built segment ring without changing its links: the new segment points both ways to the first segment, and the first segment's next, prev and seg_last all point to it.

EndWaitsWhileClipsAreRemoved polls every 10 ms for the transition clip to stop being busy. At 200 iterations that allows about two seconds, which is tight on a loaded machine, so I raise it to 1000 iterations. The test should still pin down what it did before: the messages and the absence of a dialog, the refusal texts with the window count unchanged, the SC10(a,b) title, the 30-frame total and the a_FakeNN naming. It should also confirm that a failed start leaves no reel or clip file and no busy clip, that a stop leaves no reel, and that a transition across a cut gives two pieces and writes two reels.